Invoice list: clicking the "Stan_KSeF" or "Sumy_pliku" column header should give the same refusal as "Brutto" ("Opcja sortowania dla kolumny … jest obecnie niedostępna!") and keep the current order. Both columns are computed, so the database cannot sort by them. The invoice list's query is also moving out of the window into the records layer, and the sorting test must follow the sort order to its new home.

Today `TListaFaktur::WyswietlFaktury` builds the SELECT itself. It pastes `SQL_order_by` and `SQL_order` into the ORDER BY and adds `SQL_where` and `m_wartosci`. The sorting test checks `SQL_order_by` after a refused click on Brutto and after a name that is no grid column. I am replacing that with `m_rekordy->faktury().lista(ADOQuery1, m_filtr)`. The filter structure names the stored columns it accepts, and Stan_KSeF and Sumy_pliku are not among them. Its comment says any other name orders by the sale date. So the window has to refuse these two computed columns itself, the way it refuses Brutto. Otherwise a click would probably either fail in the database or quietly sort by date.

The test keeps the same structure. After sorting C, B, A and refusing Brutto, it loops over Stan_KSeF and Sumy_pliku. For each it checks that the dialog text carries that column's name. It then reads the order from `filtr().porzadek` instead of the removed `SQL_order_by`, expecting "Numer_faktury" still. This pins down that a refused click leaves the order untouched. The injection-like header name check stays. It now asserts on `filtr().porzadek` too, so the window still needs an accessor that exposes its filter.